Writes that must find a row exactly as the user saw it get caught by each engine's loose text comparison (letter case, trailing blanks, NULL versus empty). Separately, log rows sometimes fail when another writer takes the next number first. Both should work reliably on every supported database.

The database wrapper TSQX forwards dialect helpers such as fUpperWithParam and fIsNullWithParam to the engine object, and returns an empty string when it is not ready. None of these helpers gives an exact text match. Today a plain "=" folds letter case or pads trailing blanks depending on the engine. I am adding fTextGleich to the wrapper's public list as a forward like the others. The base declaration defines what "exact" means: NULL counts as the empty text, and Oracle already stores empty text as NULL.

Logging reads max(SYL_ID), adds one and inserts once, so a concurrent writer makes it fail. The retry loop has to recognise a duplicate-key failure, so I declare a free IsDuplicateKeyError in namespace vq. It matches the known message fragments case-insensitively, and the caller falls back to a row count when the wording is unknown. Tests should cover each engine's message, an unrelated error, and the empty-value case of the comparison.